When an OAuth 2.0 account's sign-in is revoked or has run out, mail checks simply fail and nothing asks the user to sign in again. The user should be told which account it is and what the provider said. They should also be offered a way to sign in again, so checking for that account can resume.

This header defines the prompt interfaces the app calls to ask the user something. The last one, IPlainTextPrompt, is a blocking question that returns 2 when nobody is there to answer. OAuth support is arriving elsewhere. CFilterApp gains OAuthAccessToken, whose -2 means the user must sign in again, and the session's LoginWithOAuth asks the user after a renewed token is also refused. The mail session keeps providerText_ for what the provider said when it refused. No prompt exists yet to carry that question to the user, so I am adding one in the same shape as IPlainTextPrompt. SignInQuestion carries the account name (the server's name if the account has none), the Type, Server and User identifying the account, and ProviderText passed on unaltered. ISignInPrompt::AskSignInAgain blocks and returns 1 only when a new sign-in has already been stored, and 2 otherwise, including when nobody is there to ask.

Making 2 the "not" value keeps unattended runs safe. The caller treats 2 as a failed login and never loops on it. CFilterApp also needs an atomic SignInPrompt slot alongside the other prompts, and the UI needs an implementation, probably built on the "Sign in again" texts. Tests should check two things. With no prompt set, a refusal ends in -3 without retrying. With a prompt that answers 1, the login is tried again with the newly stored sign-in.